The scrolling title strip gets slower the longer the title is. Every tick re-measures the whole text, and an absurdly long title (for example, a hundred thousand characters) is laid out in full over and over. A title of any length should cost no more to scroll than a long ordinary one does.

Right now TextScroller keeps the full text_ and calls fontMetrics().horizontalAdvance(text_) in period() and scrolls(). Those run from the timer path, so the layout cost grows with the title on every tick. The cached strip_ is also drawn from the whole string. The fix is to cap what is drawn. Past a fixed number of characters, I keep the first ones less one and end with an ellipsis. I also measure that shown string once per text, font or size, storing its width and the period. That is better than only caching the width of the full text: the pixmap and the one-off measurement would still scale with the title.

resizeEvent and the FontChange branch of changeEvent then re-measure instead of just dropping the strip. The constructor has to go through setText, so its early return must not skip a shown_ that is still null. A period of at least 1 guards against zero width. The test sets a 100000-character title. It checks that text() keeps all of it, and that shownText() is exactly the cap long and ends in U+2026.